Check boxes, group lists and spin controls in converted dialogs are left as the plain system controls, so they look out of place next to the already themed controls. They should become the framework's own owner-drawn versions, with three-state boxes kept three-state and the dialog's colours applied.

Today the conversion table has rows for check boxes, "<group>" and "<spin>", but none of them has a converter. Those rows only stop the item from falling through to the push-button row, and a test pins that down by listing these IDs among the controls that are left unchanged. I am adding converters for the three rows. The check-box converter needs to know whether the box is three-state, which depends on BS_3STATE or BS_AUTO3STATE in the original type bits. So I read the type before the style switches to BS_OWNERDRAW, and I copy the item's text and background colours. The new check box draws from a bitmap strip, so this resource header gets an ID for the 16 x 16 state images, including the indeterminate and disabled states.

A spin control gets resized to the arrow pair, except on a page, which lays out its own controls. I also need a way to ask a control whether it is the framework's check box, and a private message that only it answers with 1 does that. The tests should drop these IDs from the "left alone" list. They should check the class, the three-state flag, the colours, the owner-draw type, the caption and the answer to that message. They should also check the spin's rectangle in both the page case and the dialog case.